When the program lives in a folder whose name is not valid in the system's encoding, it should not quietly fall back to the current folder's daten. Today it may read or write the wrong settings. Instead it should say plainly that it cannot name its folder, and then end without touching any daten.

Today main builds Form1 from QCoreApplication::applicationDirPath(). A folder name that is not valid UTF-8, such as "Spiel f\xfcr Zwei" made on another system, cannot round-trip through QString, so the path Qt hands back may not point at the real folder. The program could then end up reading, writing or starting things in the wrong place, possibly the current folder's daten. I am adding a files::ownProgramFolder() that fails with a new FileError kind, FolderNotNameable. Main must report that failure and exit with 1 before any Form1 exists. I am not trying to guess a near name, because any guess could land on somebody else's daten.

In the messages file, describe() gets a case for the new kind, wrapped with withCause so that the system's reason appears too. The new programFolderUnnamed builds the full text: the path, the description, and the fact that the program ends without reading or saving settings. Main prints this text to stderr and also shows it as a critical dialog. The test starts the program through a symlink with a plain name that points into the oddly named folder, with the working folder set to another program folder. Using inotify, it should confirm that neither daten folder sees any open, listing or write.